When the tool writes a parameter, its journal row shows "?" where the value before should be. After a run, nobody can tell what a parameter held or what to restore, even for a verified write. That includes a write whose outcome is unknown because the process was killed on the line. The tool should read each value just before it writes it and record that value in the journal. Then every tool row reads like "PA-5 150 300 tool verified". The safety tests should expect these before values.

Today the safety tests expect tool rows like " PA-5 ? 300 tool sent (outcome unknown)" and " PA-5 ? 300 tool verified". The tool does not know the value it replaces. Once the tool reads the register before writing, these rows carry the real old value. With the simulator's values, that is 150 for PA-5, 75 for PA-6, 100 for PA-7 and 1 for P3-0. PA-7 becomes a "100 100" row that is still verified. In the locked-journal test only the expected strings change. The row count of 4 and the empty spool check stay as they are.

The killed-write test is subtler. It starts the simulator with a late fault on the register, a 3000 ms delay, so that the drive stores the write at once and the kill lands before the reply. A fault keyed only on the first register would also delay the tool's new read of that same register. That read would then stall for 3 s, and the kill would land before any write was sent. That breaks the case the test exists for. So I restrict the fault to function 16 by using the simulator's REG/FN form: "late=3000:<reg>/16". The read, which is function 3, is answered at once, and only the write is held. Counting down the fault's TIMES cannot make it skip the first request, since TIMES only limits how many of the first matching requests it affects. A function filter says what is intended.

The test should pin down two things. The unknown-outcome row carries the before value, 150, not "?". The read is not delayed. I still need to check whether the number of requests the test waits for before killing must now include the extra read.